The contended-wait statistics currently increment the wait count only when a wait ends, which puts that bookkeeping inside the critical section that follows. The count should be recorded before the wait begins, so the protected region stays lean. Slept time should still be reported exactly as it is now.

Today WaitStat does nothing when it is constructed. Its destructor reads the thread-local firstSleepNs, clears it, and calls addStat with a count of 1 plus the time elapsed since the first sleep, or zero ticks if the thread never reached the kernel. Because the scope usually ends once the lock is obtained, that fetch_add on the shard's counts runs while the lock is held. I want to move the count into the constructor by calling addStat(id, 1, 0), which runs before the wait. The destructor then only matters when the thread actually slept. In that case it clears firstSleepNs and adds zero to the count along with the elapsed ticks. A wait that never slept then does no work at all at the end.

To make the zero-count call cheap, addStat has to skip the counts fetch_add when count is 0, just as it already skips ticks when ticks is 0. A test should check that the count increases once per wait whether or not the thread slept. It should also check that ticks accumulate only after a real sleep, and that a wait which never slept leaves firstSleepNs at zero.